When a report or report collector is renamed in its designer, the project tree updates the item only if that item happens to be selected; otherwise the tree keeps showing the old name. Renaming a dashboard page leaves its tree item stale. Adding or renaming a field on a map table also fails to update the tree, because field updates only look under the master and detail table nodes of the current module. Every editor that changes a name should keep the matching tree item current, wherever the item sits and whatever is selected.

Right now ProjectTree has two ways to put a new name on an item. UpdateFormItemText finds a page's item by its id under the slot that matches the page's dynamic type: Reports for RDLC reports, ReportCollectors for collectors, and a few others. RenameSelectedItemOf only changes the selected item, and only when that item's data equals the id. The report and collector designers call RenameSelectedItemOf through RenameItemIfSelected, so a report renamed while some other item is selected keeps its old text. DashBoardPage has no branch in UpdateFormItemText, so its item is never updated. UpdateFieldItemText takes a table id and a detail flag and searches only MasterTables or DetailTables of the current module. A map table's fields, or a table in another module, are never reached.

The fix is to route everything through lookup by id. In UpdateFormItemText I add a DashBoardPage branch that maps to TreeSlot::DashBoardPages. I then delete RenameSelectedItemOf, RenameItemIfSelected on ReportDesignerHost, and FrameDesignerShell's implementation of it. ReportDesigner::Ok and ReportCollectorDesigner::AddCollector call m_host.UpdateFormItemText on the edited object instead. UpdateFieldItemText takes the Table itself, gets the slot from TableSlot(table.GetKind()) and finds the table item with FindItemUnder, which searches every module. That lets FrameEditorShell pass the table through without working out the kind itself. I could keep the int-and-flag signature and add a third value for map tables, but TableSlot already maps kinds to slots, so passing the table is simpler and covers every kind.

A few edge cases. If no item is found for the id, both functions must still do nothing. A table item that exists but lacks the field still gets a new field item, as before. Updating a dashboard page must change only the page's own item and leave the selected item alone. The old code renamed only the selected item, so this is the behaviour I most want to guard.

For tests, the tree fixture should do three things. It should call UpdateFieldItemText on a map table added under MapTables and expect the new field item under it. It should rename the module's dashboard page and expect its item to show "Overview" while the selected "accounts" item stays unchanged. The recording host should log the page name, so the collector designer tests can check "page item Board" after AddCollector instead of the old rename call.